Many instrument source files each define their own local copies of the same error-table row numbers, such as the "not applicable" row 121. These copies can drift apart. Each shared row number should be defined in one place that every file uses. Row values and behaviour must stay exactly as they are.

This file handles coupling with a partner instrument. In its anonymous namespace it defines kRowRange 17, kRowIllegal 18, kRowDevice 19, kRowNotSupported 39 and kRowNotApplicable 121. The other instrument files repeat the same numbers, for example 18 for an illegal value and 121 for not applicable. A row renumbered in one file would silently disagree with the others. I am moving the rows that several files share into a common instrument_rows header. Each file keeps its local spelling through a using-declaration, so call sites don't change. In this file only kRowNotApplicable is shared in name. The other rows keep their local names, since the header spells 17 and 18 differently (kRowOutOfRange, kRowIllegalValue). Renaming them here would spread the edit for no gain.

I have to watch for same-named constants that differ. One file defines kRowNoDrive as 121, and two files define kRowOverflow and kRowTooLong as 120. Those stay local and must not be merged into the shared rows. A using-declaration clashes with any local constant of the same name, so each file should only import names it doesn't also define. Each imported row must keep exactly the value the file had before. A test should check that an inapplicable partner record still reports row 121.